Playing an album track after track leaves an audible gap at every boundary. The next stream can only be started from outside once the previous one is seen to have ended, so start-up decoding and the timing of that check both add silence between songs that were mastered to run straight into each other. I want a way to queue one stream to follow another so that it starts on the very next output frame, with its decoding already under way. I also want a per-stream gain, applied before the effects, for loudness levelling across tracks.

Right now a stream's decoder thread starts only in Play, and MixInto returns nothing. The output thread cannot tell that a stream just produced its last frame, or at which output frame that happened. Any follow-on track has to be started from the control side after the fact. By then at least a block has gone by, and the new stream still has to decode before it can deliver anything. Closing the gap takes two things: the next stream must be decoding before it is needed, and the handover must happen inside the output thread, in the same block.

For the first part I'm moving the thread creation into a StartDecoderLocked helper that checks shutDown_ and decoderStarted_. Play and a new Preroll entry point both call it. Preroll breaks an assumption in SeekLocked. That early return ("never decoded, already at the start") keys on !decoderStarted_. Once a prerolled stream is played, that test fails, so SeekLocked would issue RequestSeek(0) and throw away the audio decoded ahead, which was the point of prerolling. The question it really needs to ask is whether the stream has ever been mixed. recent_ stays empty until something is mixed, so I capture that before touching anything else and test generation_ == 0, frame == 0 and never-mixed instead.

For the handover, MixInto returns a small Mixed struct. When the pull reports the end, it fills ended, endFrame and the successor, and it moves successor_ out under the lock so a successor is handed over only once. The output thread then calls StartAsSuccessor on it. That call succeeds only if the stream is still Stopped and not shut down. A successor that someone else started, or that was freed in the meantime, is skipped rather than started twice. The mixer mixes the successor into the rest of the block at the offset of endFrame. It loops, because a very short successor can end inside the same block and hand over again. When endFrame lands at or past the block end, the successor simply starts with the next block. I considered having the leader pull from its successor's feed directly. That would tangle two streams' generations, filters and position tracking, so keeping them as separate streams attached to the mixer is cleaner.

Other places have to follow. FreeStream must drop the freed stream from any leader that holds it. A seek on the leader must forget its successor, since the leader now ends at a different frame than planned. The mixer should also write only up to where the last audio ends, so that when the final song stops, trailing silence isn't queued to the device. The engine probably also wants a way to ask whether the output is still busy.

Source gain is an atomic float read once per block. It scales scratch_ before the filters run, so effects and the volume ramp see the levelled signal, and a gain of exactly 1 skips the loop. The engine side should reject gains that are negative or not finite.

Tests should check that a queued stream's first frame lands exactly at the leader's endFrame. They should cover a handover mid-block, at exactly the block boundary, and a chain of very short streams within one block. Playing a prerolled stream must not reseek or lose its buffered audio. A freed or already-started successor must not be started by the handover, and seeking the leader must cancel the queue. Output written after the last stream ends should be cut at the end frame. A gain of 0.5 should halve the samples before effects.